Today the block fingerprint (FNV-1a over a block's bytes, header included) lives inside the relay's forwarded-block code, which takes the whole block at once. Other tools that compare blocks need the same fingerprint, and a stream checker sees a block's bytes in pieces as they arrive. The fingerprint should sit in the shared wire definitions, so every tool computes it identically and can build it up piece by piece.

The forwarded-ring code defines block_hash, which runs FNV-1a from the 64-bit offset basis over n bytes in one pass. Its header declares it next to ForwardedBlock and pulls in cstddef only for it. Only code that links against that part of the relay can use it, and because the function seeds the basis itself, a caller that gets a block's bytes in chunks, like the byte-stream capture checker, cannot carry the state over from one chunk to the next. I would rather not copy the loop into each tool, because copies can drift. I move it into wire.h, the header the relay, its clients and the block tools already share, as an inline fnv1a that takes the running hash and returns the updated one, and I export FNV1A_BASIS as the starting value.

Running it once from the basis gives the same result as the old block_hash. The forwarded code and its callers probably need to switch to fnv1a(FNV1A_BASIS, ...), and that still needs checking. ForwardedBlock's comment should call the value a fingerprint, and cstddef can leave that header. A test should check that hashing a block in any split matches hashing it whole, and should fix a known value so the hash cannot change without notice. The empty input should return the basis.